Each latency benchmark carries its own copy of the same helpers: a nanosecond clock reading, a percentile function, and the three lines that publish median, p90 and max in milliseconds. Most also repeat the block that mirrors variables 0..7 and the SECU16 inputs at bus address 1. The copies have already drifted; one guards against an empty sample and another rounds differently. The WebSocket input-report benchmark should use one shared definition of these, so every benchmark measures and reports the same way, with the same counter names.

Today BM_InputReportToWebSocket defines its own nowNs on top of PacedWire's clock and its own percentile. That percentile sorts a copy, picks the index by adding 0.5 and truncating, and clamps to the last element. Before settling, the benchmark builds the device set inline: eight variables, eight ticked inputs of module 1, then ReadDeviceSettings. At the end it writes median_ms, p90_ms and max_ms by hand, then dropped from the server. The same code sits, nearly word for word, in the set-device-status, serial-exchange, route and MQTT benchmarks and in the paced wire itself. The MQTT copy already has a reportLatencies, though without a name prefix, and the route copy returns 0 for an empty vector.

I'll take these from a shared bench header through using-declarations, so the call sites keep nowNs and reportLatencies unchanged. The device setup becomes a call on LivePlugin with the number of inputs to tick, 8 here and 16 for MQTT. I don't want a lookalike helper in each file, because that is how the copies drifted. The shared percentile should keep the empty-vector guard: this file's copy indexes with size minus one and has no guard, and that needs a look anywhere a benchmark could skip every sample. Rounding with lround and adding 0.5 agree for non-negative values, so the switch changes no results. The point count given to LivePlugin should be clamped to 0..16.

A check should confirm the counter names median_ms, p90_ms and max_ms are unchanged, dropped is still reported, and the mirrored device set matches the old eight-variable, eight-input layout.